The panel's drawing, polling and input handling live inside the plugin editor and are bound directly to the processor. That makes the panel hard to host anywhere else and forces its tests to go through the whole editor. We want the panel to be its own component that works against the processor's controls, so the same panel can sit in the standalone app and in the VST3. The panel tests should exercise that component directly, with every existing rendering, sizing, scaling and polling expectation still holding.

At the moment the test rig owns a QuorinEditor built from the processor and a usable-area callback, and every test reaches through rig.editor. That covers the lanes from getLane, the size from getWidth and getHeight, the poll from isTimerRunning and getTimerInterval, and the drawn image from getCanvas. So the editor class is at once the host-facing editor and the panel itself. Anything that wants only the panel, such as the standalone app, has to drag in the editor and a concrete processor with it.

I want to pull the panel out into a component that talks to an interface over the controls rather than to the processor. The rig then builds the panel over a controls object wrapping proc. I'll declare proc first, the controls next and the panel last, so construction order is right. The destructor keeps resetting the pointer explicitly, so the panel goes away before the controls it refers to. The editor becomes a thin host wrapper that holds a panel and exposes it through an accessor. The construction benchmark still builds a real QuorinEditor and reaches the lanes through that accessor, which at least checks that the wrapper wires the panel up.

I could keep rig.editor and have each test call something like editor->getPanel(), but that only adds noise. It would also keep the tests tied to the editor when what they check is the panel's behaviour. Naming the member panel and pointing it at the panel directly makes the tests say what they mean. The change to this file is then mechanical: every rig.editor becomes rig.panel, and nothing else moves. No expected value changes. That holds for the 528 by 288 size, the 1000 / 30 timer interval, the repeat cells at 210 + 11 * n, the golden comparisons and the readout bands. Keeping them fixed is the point, because the split must not change a single pixel.

The case that needs the most care is the poll following a scale restored while the panel is open. After setUiScale(3) and a tick, the panel must resize itself to 1584 by 864. After a nonsensical 0 it must clamp back to 528 wide. The scale now has to reach the panel through the controls rather than from the processor directly. I need to check that the controls interface forwards both the read and the write of the UI scale, so the panel notices the change on its next tick. The paint test at each scale, where every canvas pixel becomes a scale-by-scale square, depends on the panel's own bounds. It should hold as long as resizing stays inside the panel.

Other things have to follow. The rig header stops including the editor header and includes the panel and controls headers instead. The keyboard, tooltip, drag, knob and scale-menu tests switch to rig.panel the same way. Constants such as kTooltipDelayTicks move to the panel class. The benchmarks need the editor header explicitly, since the rig no longer brings it in. Focus handling also moves with the panel: focusLost, the focused control, the tooltip text and scaleMenuChosen are all called on it.

For the tests, the existing suite is what should pin this down, unchanged in intent. The panel starts its poll at the right interval and the right size. It shows the plain background until the first tick. It follows host-side changes through the controls, and it scales and clamps correctly. On top of that, the construction benchmark going through the real editor is the one place that checks the wrapper still produces a working panel.